Some user prompts make the regex engine hit its match limit while we scan the wording for a drive letter, a fenced command block or a labelled command. Today that error escapes and fails the whole turn, even though nothing about the request is actually broken. A prompt the pattern reader can't handle should just be treated as having no match for that pattern. Planning then falls through to the next check as if the wording were absent. Reading the prompt's phrasing must never be able to abort a turn.

Right now `drive_letter` calls `search` directly on `patterns.drive_word` against the folded text and on `patterns.drive_path` against the raw text. `ToolRegistry::explicit_command` does the same with `patterns.fenced_command` and with each entry in `patterns.labelled_commands`. When PCRE2 gives up on a pathological input, `search` apparently throws a `RegexError` rather than returning an empty optional. Nothing in these callers catches it, so the exception propagates up and the turn dies. These are heuristics over free-form user text, so a thrown error is the wrong outcome. "No match" is what the caller can already handle.

I'll add one small helper next to `prompt_patterns()` that wraps `search`, catches `RegexError`, and returns `std::nullopt`. I'll route every prompt-scanning call site here through it. Catching at each site would duplicate the try/catch four times and invite a future caller to forget it. Changing `Regex::search` itself to swallow errors would hide real failures everywhere else the class is used, so I'd rather keep the leniency local to prompt reading. I'm only catching `RegexError`, not everything, so unrelated bugs still surface.

Semantics after the change: if `drive_word` fails, `drive_letter` still tries `drive_path` and then the `DRIVE_D_PHRASES` fallback. In `explicit_command`, a failing fenced search moves on to the labelled patterns, and a failing labelled pattern just `continue`s to the next one. I should check for any other direct `search` calls on `prompt_patterns()` members elsewhere in the file that need the same treatment. A test should feed a prompt that forces the match limit and assert that `explicit_command` and the drive lookup return "nothing" without throwing. Ideally it also asserts that a later pattern still matches when an earlier one errors.